The reader of source programs takes input only from a file or from one in-memory block. A check that runs alongside a conversion needs to read the new program while it is still being written, as blocks arrive from another thread. It should read those blocks by the same rules and report a stream that ends early as an error.

SourceReader has two sources today. When file_ is set, refill reads the file into a buffer. Otherwise the bytes given to openBytes are treated as one block. block_, end_, position_, exhausted_ and failed_ already describe the current block, so a third source only has to fill them. I'll add a ByteFeed pointer. In refill, a feed takes priority: nextBlock supplies block_ and end_, and an empty block means the input is exhausted. failed_ is set only when the feed reports failed() at that end.

openFeed calls openBytes with nothing, which runs close and resets the state, and then sets feed_. close has to clear feed_, otherwise a later open would keep pulling from a stale feed. Because each block stays valid only until the next call, nothing may hold onto block_ across refills. That needs a look in takeWholeLines, where lines can span blocks. Tests should cover lines split across blocks, an empty feed, and a feed that fails, which must set the error indicator.